Printing a form now opens the print dialog before the pages are laid out. The dialog therefore does not show the form's paper size or how many pages it has. Any page range the user picks is ignored. If the printer cannot take the form's paper (A4 or A5), the form prints wrong with no warning. The dialog should offer the form's paper and pages, print only the chosen pages, and tell the user when the paper is refused.

Today `print` builds a bare QPrinter and runs the print dialog, either the injected step or a QPrintDialog. Only after the dialog is accepted does it call `render`. Because of that the dialog cannot know the page count, so it shows no page range and no paper. The printer keeps its default layout, and the range the user chooses is never read. The fix is to render first and return false on an empty model. Then I set the printer's layout from the first page and give the dialog min/max bounds with PrintPageRange enabled. After the dialog is accepted, only the pages inside the printer's ranges are kept, or every page when no range was chosen.

For the paper check I declare a header function, `PaperRefusal`, that takes a predicate. Tests can then test the logic without a real printer. The real call passes `printer.setPageLayout`. The function checks each distinct paper size only once and reports the first one refused, as a Latvian message naming A4 or A5. Tests should pin down that the page ranges "all", "2", and "3–5" are honoured, that the printer gets the form's paper, and that a refused paper is reported.